The helper looks up the caller's password-database entry more than once per request: once when admitting it, then again to find the caller's own home and to build the path policy. Each step should use the single account that admission already resolved. Then every decision rests on one view of the account.

Right now ownHome takes a uid and calls lookUpAccount on its own, and PathPolicy::forUser does the same. runItemPipeline already holds admitted->account, yet it passes authority.caller().uid to ownHome, so the account gets read again. If the database changes between those reads, the home used for consent checks or policy could differ from the one admission saw. I'll have both functions take a const AccountEntry& instead. ownHome then only checks for an empty home before resolving it with realpath and comparing its owner against account.uid, and forUser only checks for an empty home. The headers include platform/PasswordDatabase.h for the type, and the source files stop using it directly.

The "no such account" case goes away at these call sites, because admission has already settled that. What remains is an entry with an empty home, which must still give nullopt. The tests should build their entries with *lookUpAccount(uid). They should also pin down three cases: a symlinked home resolves to the real path, a home chowned to root gives nullopt, and an AccountEntry with an empty home gives nullopt for both ownHome and forUser.